When several files are dragged onto the main window, only the first local file opens and the others are silently dropped. Dropping a batch should instead offer the pictures among them in a list the user can pick from, with the first one opened straight away, so a set of images can be browsed after one drag. Non-picture files should not be offered. A single dropped file should still open as the current document.

At the moment TMainForm::dropEvent walks the dropped URLs, accepts the action on the first local file, passes it to postOpenFile and returns, so every other file is ignored. I want to collect all local files first. If there are none, I return without accepting the event. If there is exactly one, I keep the current behaviour. For two or more, I hand the list to a drop-list window, TDragDropFilesBMForm, which gets a callback that routes picks through postOpenFile, so opening still goes through one path. I keep the window in a QPointer member, m_dropList, and reuse it across drops; setFiles replaces its contents and show brings it up again. If the user closes and deletes it, the pointer goes null and the next multi-file drop makes a new one. When its nothingSelected signal fires, I show the showmsg_no_entry_selekt text as an information message.

The header needs the member, the include and a dropList() accessor so tests can reach the list. The test should drop a text file, a PNG and a binary file and check three things: the list holds only the picture, the picture becomes DocFileName, and no message box appeared. The filtering of pictures probably happens inside setFiles, and I still need to check that.